The hourly history view uses its own table model, separate from the grid model the monitor screens already use, even though both only present the contents of a StringGrid. I want the hourly history table shown through the same shared grid model, so there is one model to maintain and hourly data behaves the same as elsewhere.

At the moment the hourly history test builds an SHourModel from a pointer to the SHour grid. It checks that a single filled row gives one row and 26 columns, and that horizontal header 24 reads " 23 ч.". All of that comes straight from the grid's cells, which is what the monitor's StringGridModel already does. So the dedicated model probably adds nothing beyond a second place to keep the same logic. I'll switch the view to StringGridModel, which takes the grid by reference, and then retire SHourModel once nothing else references it. I still need to check the build files and any other includes of its header.

The test keeps every assertion as it is: the row count, the column count of 26, and the header text for column 24. Those pin down that the shared model reports the grid's dimensions and header text exactly as the old one did. SHourDelegate stays in use, so cell rendering is still handled there. I need to confirm that the shared model exposes whatever roles the delegate reads.